The CLI test suite's shared helpers and constants use Ada-style names such as Run_Cli, Add_Fixture_Image, Fixture_Picture, Read_File, Write_File, Png_Bytes and LOGOS_IDX. The rest of the C++ code uses camelCase for functions and a k prefix for constants. This mismatch makes the tests read oddly and invites yet another naming style in new tests. The helpers should follow the project's usual conventions in every test file that uses them. Behaviour must not change: every test should check exactly what it checks today.

Today the info-JSON test calls Run_Cli in its infoJson helper. It indexes the project's handles with LOGOS_IDX, both when building the fixture and when reading back the "handles" array. In roundTripsUnusualValues it builds its odd-dithering cells through Add_Fixture_Image and Fixture_Picture. These names belong to the shared test-support code, which is being moved to camelCase functions and k-prefixed constants: runCli, addFixtureImage, fixturePicture and kLogosIdx. Once the support code changes, the old spellings no longer compile, so this file has to follow.

I'm renaming outright and not keeping aliases or wrapper macros for the old names. Two spellings would defeat the point of a single convention, and every caller is in the test tree, so nothing outside depends on them. The same rename reaches the diff, outputs and CLI test files. It also covers the other index constants (kBackgroundsIdx, kInfoScreensIdx, kBgThumbnailsIdx) and helpers such as readFile, writeFile, pngBytes and noisePicture. Probably the shared header and its implementation need a look too, to make sure nothing still uses the old forms.

Nothing about arguments, values or assertions changes. The fixture still gets the same handle name, the infinite, NaN and subnormal stdev values, and the same comparisons on position and raw_jpg_enabled. No new test is needed. The existing suite compiling and passing unchanged is the evidence that this is a pure rename. A leftover old name would show up as a build error, not a silent difference.